Creating nodes is slower than it should be, because every row-backed node is added to the 32-bit provenance index the moment it is created. In bulk creation, and in workloads where most rows are evicted before anyone asks about provenances, that per-node hashing is pure overhead. Node creation should only write the node's columns, and the provenance index should be brought up to date when something actually reads it. Lookups by provenance, the provenance count, the provenance key view and the container-size figure must keep returning the same results as today, in creation order, including across eviction and clearing.

Today `registry_add_row` appends the row to the store and then calls `r->prov.append(row.prov, id)` straight away. So every row costs a hash-index insertion on the creation path, even when the row will fall out of the ring before anyone asks for it. Eviction mirrors this. A removed entry with no object is taken out of `prov` under its row provenance, and an entry with an object goes to `unindex`. That works only because every row has been indexed eagerly. `registry_clear` walks every entry with `next_at_or_after` just to find the objects it must release.

My plan is a watermark, `indexed_to`. Every ring row with a smaller id is in `prov`, and everything from it onward is pending. The catch-up function takes the store's `end_id()`, moves the watermark there, and replays `for_rows_from(from, ...)` into `prov`. It handles the whole backlog in one pass that can prefetch, and it runs in ascending id order, so entries land in creation order. I call it from every reader: `registry_ids_for`, `registry_unique_provenances`, the container-bytes method and the key view. A per-read flag or a separate pending list would be the obvious alternatives. I am avoiding them because the ring is already ordered by id, so one integer is enough, provided the pending rows always form a suffix of the ring.

That suffix condition drives the write paths. In `registry_add_row`, if the id is not `end_id()`, I sync first so the gap cannot strand unindexed rows in the middle. If a row ever ends up behind the watermark, I index it immediately. `registry_put` also syncs before inserting an object. The object is indexed by the existing put path, and syncing first keeps its entry after every older row's entry, so creation order in the lists holds. The bulk path gets the same treatment in the header: `registry_add_rows` syncs when the first id is not contiguous.

Eviction is the subtle part. A node that began as a row and later gained its object was indexed, if at all, under its row provenance. The store therefore has to report where an entry came from. The store side gives each `Entry` its row even for object slots, and marks row-born nodes with `F_ROW`, exposed as `row_origin()`. In `registry_evict` I push any object onto `dead` first. For a row-origin entry I remove it from `prov` only when `id < indexed_to`, because rows evicted before a sync were never indexed, and then skip `unindex`. Pure object nodes still go through `unindex`. The lookahead prefetch follows the same rule, so it does not touch buckets for rows that were never inserted.

For clearing, `NodeStore::clear` now just hands back the object pointers from the object map and the side table. The registry can `Py_DECREF` them without null checks, reset `prov` and set `indexed_to` back to 0. Without that reset, a fresh store would begin with a stale watermark above its first rows.

Tests should check several things. A bulk create followed by a lookup by provenance returns exactly the ids it returned before, in order. Rows evicted before any read leave the index consistent, with no entries and no failed removals. A row evicted after a read is removed from `prov`. Interleaving object puts with row creation keeps list order by id. A row that gains its object and is then evicted is removed under its row provenance. The provenance count and key view match eager indexing. After clear, new rows are indexed from scratch. I also want to confirm with the wider project that every other reader of `prov` syncs first.